In edit mode, if a crop or red-eye preview is showing but not yet confirmed and the user ticks "crop by mouse" or "red eye" again, the new selection lands on the previewed image, not the confirmed one. The result is a double crop or a wrong correction. Selections should always apply to the confirmed image.

Right now the chkCropMouse and chkRedEye toggled handlers arm the mouse straight away, whether or not a preview is up. The preview is built from the confirmed image, but the user drags on whatever the viewer shows. A second selection made over an unconfirmed preview therefore gives coordinates for an already-cropped or already-corrected picture. The fix is to undo the preview before the selection starts. Edit mode already does this in cmdReset_Click, so I'll give TaskPanels a std::function hook, UndoPreview, that edit mode fills in, and the panels won't depend on EditMode. The catch is that resetting reloads the panel and unticks the box the user just ticked. After calling the hook I re-check that box under a QSignalBlocker, so toggled doesn't fire again and loop.

The hook can be empty, so it is only called when set. A test should press Preview on a crop, then tick crop-by-mouse and drag a second area. The result should match an ImageMagick crop of the original image at the image pixels of that drag, and a red-eye run should behave the same way.